When upd or the back office refuses a manifest, or cannot tell which release is installed, the reason should be specific enough to act on, in upd's English log and in the back office's Ukrainian alike. That means saying what is wrong with the manifest text and what the installed-release record claims. It also means saying which file of the kept manifest differs, and whether it was edited or is simply missing. Manifest and signature files should be read only as regular files of bounded size. Refusing an older release should be logged in plain words. Tests should hold all of this in place.

Refusals of a release reach two audiences. One is upd's log, in English. The other is the back office's notice to the shop, in Ukrainian. Both come from the same checks, so the wording has to stay in step. I want the tests to fetch both texts from one call and compare them in pairs. `UpdManifest::parse` and `UpdManifest::installedRelease` hand back `error` and `errorUk` together, and every case should check both strings, not just one.

For parsing, each kind of fault needs its own named reason. These are a missing final line feed, the old `ZUV-MANIFEST 1` format with no release number, a missing header, `release 0`, a path listed twice, and a path that climbs out with `../`. Line-level faults should give the line number, since that is what someone editing the manifest by hand needs. The old format should tell them to sign again with the release number, not just say the text is malformed. On any refusal the output vector must stay empty, so a half-parsed list is never used.

The read is bounded. A manifest or signature is read only when it is a regular file of at most `UpdManifest::kMaxManifestBytes`. The test checks the edges. A file of exactly the limit reads in full, and one byte over is `TooLarge`. A missing path is `Missing`. A symlink to a real manifest, a dangling symlink and a folder are all `NotAFile`. Following a link would let the thing read differ from the thing checked. In every case other than success, the returned buffer must be empty.

The richest part is the unknown-release message. It joins three pieces. First, what the `release.installed` record says: missing, damaged, or "release 3". Second, what is wrong with the kept `release.lst`: missing, signed by another key, one program file edited, one program file gone, or naming only upd itself. Third, what to do about it. The remedy depends on the fault. When the kept manifest itself is unusable, the shop should copy `manifest.lst` and `manifest.sig` in as `release.lst` and `release.sig`. When a single file differs, the shop should put that file back from the release's published folder. A removed file has to read differently from an edited one: "is not in place" versus "is not the file that release.lst signs". Otherwise the shop goes looking for an edit that never happened. The back office test gains a matching "gone" case, and its restore branch puts ZUVb back for both the edited and the removed fault. I also assert that `failed` stays false. These are refusals with a known cause, not I/O failures. And `release` must not be reported as known.

Next, the downgrade refusal. A test already shows that offering release 1 over release 2 returns 1 and leaves the files alone. I add a check that `upd.log` carries the line about release 1 being older than the installed release 2, so that refusal is visible too.

Alongside this, the FTP client's `fetch` stops composing its own English "too long" message and only records `m_tooLong`. The old text was malformed ("byte" glued to the number). The caller probably now words that fault itself, and I need to check that the callers do. `MemorySink` gets a default for `tooLong` so its initialisers do not have to spell it out.